The frame scaler's table tests are clumsier than they need to be. Each table has its own named case type at file scope, although only one test uses it. The format table covers white unevenly: RGB565 and ARGB2101010 get separate "white" rows, but the 8-bit layouts never check white. Those extra rows also run the whole present loop a second time for the same layout. I want each layout checked once against both the sample colour and white, with the case shapes kept next to the tests that use them, and the same expected values kept.

Right now the layout test and the format test each use a named struct at namespace scope, LayoutCase and FormatCase. Each is used by exactly one TEST, in its case array and in its range-for loop. Keeping them at file scope makes a reader look away from the table to learn what the columns mean. It also reserves names that nothing else needs. I'll declare each case type as an unnamed struct right in the const array declaration and iterate with const auto&. That keeps the field names (c.width, c.picture, c.wholeScale, c.name, c.layout) so the loop bodies don't change. I could use std::tuple or structured bindings instead, but that would lose those field names in the assertions. Named fields read better.

The layout test changes in form only. The width, height, picture and wholeScale fields stay the same, and so do all eight rows, from 640x480 up to 2560x1440 and down to 320x240. Its assertions stay as they are too, so this part should be a pure refactor.

The format test needs more thought. Each FormatCase carries its own input pixel and expected output, and white is checked only for RGB565 and ARGB2101010, through separate rows. Every row runs the whole-present check at two scales, ScreenWidth * 2 and ScreenWidth * 3 / 2. So the two white rows run the same layouts through the present path a second time and add nothing. Meanwhile XRGB8888, BGR888 and ARGB8888 never have white checked. For BGR888 and ARGB8888 in particular, white is worth pinning: ARGB8888 should give 0xFF in alpha together with 0xFFFFFF, so 0xFFFFFFFF.

So every row will convert the same two inputs, 0x123456 and 0xFFFFFF, and the per-row pixel field goes away. Each row gets an expected value and a white value. The expected values for 0x123456 stay the same: 0x123456, 0x563412, 0xFF123456, 0x11AA and 0xC4834159. The white values are 0xFFFFFF for the two alpha-less 32-bit layouts and 0xFFFFFFFF for ARGB8888 and ARGB2101010. RGB565 white is 0xFFFF, as before. That leaves five rows, one per layout, and each runs the present loop once.

The two comments inside the old table explain the bit-depth rules: 16 bits keep each channel's top bits, and 30 bits repeat each channel's 8 bits into its 10 so white stays white. Without separate rows there is nowhere inline to put them, so I'll fold them into one comment above the table. That comment should also say that each row checks 0x123456 and white. The 30-bit expansion is exactly what the white column tests, so the reason stays right beside the numbers.

For testing, the layout test should pass unchanged. The format test should now fail if any layout mishandles white, including the 8-bit ones that were never checked before. SCOPED_TRACE(c.name) still identifies which layout failed. One thing is still unclear: if something else in the file or project used LayoutCase or FormatCase by name, it would break, so I'll search before dropping them. With a single present pass per layout, the test also does a little less work than before.